When a script calls wx.uploadFile, its success callback gets the server's response body but not the HTTP status. A refused upload (for example a 507) cannot be told apart from a stored one (201). The success result should carry the server's status code so scripts can check what happened.

UploadFileListener already treats any server answer as success and hands only the body to onSuccess. In onData the body becomes either a typed array or a string, depending on bytesWanted, and is passed as the single argument. The status reaches onHeader, but that override drops it and forwards only the headers JSON. Nothing keeps the status around for onData. The listener just above does the same job with a `status_` member it sets in onHeader, so I'll follow that pattern here. The headers arrive before the body, so onData can read the status it saved and pass it as a second number argument to onSuccess. The default of 0 stands if no header was ever seen.

Only the body argument needs releasing afterwards; the number does not. The script-side wrapper probably has to map that second argument onto r.statusCode, which still needs a look. A test should upload to one endpoint answering 201 and another answering 507. It should check that both arrive through success with the correct statusCode and body, so a refusal stays visible.